When two editors run at once, the recent-skins list loses entries. Each editor writes its own copy of the list whenever it changes and again when it exits, so one editor overwrites skins that the other has just added, or brings back ones it removed. Adding, removing or clearing a recent skin should change the list that is actually stored, as it stands at that moment. That way neither editor's changes are lost.

Today TRecentSkins only knows its own List. Add, Remove and Clear each build a whole new list from that in-memory copy and pass it to Take. Take makes every path absolute, drops duplicates, stops at Limit and, if the result differs from List, emits Changed. The session listens for Changed and writes Paths() into the settings, and SaveSettings writes them again at exit. Each write replaces the stored value with this editor's view, which may be older than what another editor has stored since. The cause is that the change is carried as a finished list rather than as the edit itself.

So I'll express each change as an edit, a function from list to list: prepend the path, remove its absolute form, or return an empty list. Apply wraps the edit so that both its input and its output are tidied. If a store is set, Apply hands it the wrapped edit, so the edit runs against whatever is currently stored. Apply then Takes the list the store returns. If there is no store, or the store returns nothing, Apply applies the edit to List. The tidying moves out of Take into a helper in the anonymous namespace so the wrapper can reuse it. On the session side I'll install the store with SetStore, backed by EditStoredList on RecentKey, and drop SaveRecentList and the write at exit. Whether EditStoredList's read-modify-write is atomic against another process still needs a look. A test should pin down that skins added in two editors both survive, and that closing an editor does not undo another editor's additions.